Several file names still slip past the command line's checks or crash it. An output that does not exist yet is not recognised as the same file when it is spelled differently ("o.png" against "./o.png", "missing/../o.png" or "@o.png"), so --out and --matte can name one file. An output named as a folder with a trailing slash is not refused cleanly. Inputs whose names the system will not look up, such as a name that is too long or a loop of symbolic links, throw out of the command instead of giving a one-line refusal. Each case should get a clear, single-line error.

The tests for file safety cover outputs that are inputs and folders or devices given as files. They do not cover outputs that do not exist yet when a user types them relative to the current folder, and they do not cover names the operating system will not resolve. Today identityOf in the CLI falls back to weakly_canonical on the raw path when stat fails. For a missing "o.png" that probably leaves the name relative, while "./o.png" comes out absolute, so the two identities never match and the same-file check lets both through.

The input checks in requireFile and in the RgbRowReader constructor call std::filesystem::exists without an error code. With a 304-character name or a pair of symlinks pointing at each other, that overload throws filesystem_error, and the user gets an exception instead of the usual "cannot read key '…': …" line. The fix belongs in one shared helper, inputFileProblem, which both callers use. It returns nonFileReason's wording, "no such file", or the system's own message with the first letter lowered, such as "file name too long" or "too many levels of symbolic links". That is better than catching filesystem_error at each call site, because the wording stays the same across key, render, info and background reads. On the output side, checkWritable should run nonFileReason too, so that "dir/" is refused as "it is a folder" before OpenImageIO is asked to open it.

For identityOf I make the path absolute first and then run weakly_canonical on that. "o.png", "./o.png", "missing/../o.png" and the "@"-prefixed form then all resolve to the same absolute path inside the current folder. If canonicalisation fails, the lexically normal form of the absolute path is still used as the fallback.

The tests have to pin this down. One test moves into the scratch folder and checks that each pair of out and matte spellings is refused with "are the same file". It also checks a frame pattern, "x%d.png" against "./x%d.png" with frames 0-0, since pattern outputs run through the same identity. That needs g0.png copied from fg.png. The test restores the original working directory at the end. If an assertion aborts partway, the directory stays changed, but expectRefused probably records the failure without returning early, so the restore line should still run. The folder test gets a case for the scratch directory given with a trailing slash.

A second test creates loop-a and loop-b as mutual symlinks and builds a name of 300 'n' characters. It expects the too-long message from a key foreground and from --load, and the symlink-loop message from key, render --key and info. For --background pointing at the loop it expects only "cannot read background", since that goes through the image reader rather than requireFile and the wording after the colon is less certain.

There is a knock-on effect in the fixture. contents() walks the scratch folder and calls is_regular_file on each entry. With the loop links present, the throwing overload would make the fixture itself fail. It needs the std::error_code overload, so a loop is simply skipped as not being a file. That keeps the "nothing was written" comparison that expectRefused probably relies on working in the new test.